The end-of-match remarks pick their language inconsistently. Three of them decide English or Russian through a localized() call that ignores the game's settings, while the peer-win remark takes a bare english flag that its caller has to supply. This makes the remarks awkward to use from code that holds its own game state, and easy to get out of step with the language the player chose. The wanted outcome is that every remark takes its language from the settings of the game it belongs to, the same way for all four.

Today the three remarks computerLossRemark, computerWinRemark and peerLossRemark call localized() with only the English and Russian strings, so the language comes from whatever localized() consults on its own. peerWinRemark is different: it takes a bool english and picks between two QStringLiteral texts. The match code around these remarks is being reworked so that it carries its GameState and Settings explicitly. Helpers in other files, such as shotLine, outcomeWord and gameSummary, are being changed the same way to call localized(settings, ...). These remarks should follow the same convention instead of reaching for hidden state or asking each caller for a flag.

I'll add a const Settings & as the first parameter of all four functions and thread it through remarkFor into each localized() call. peerWinRemark loses its bool and reads settings.englishUi directly, so its texts stay exactly as they are. The alternative of keeping a bool on every function would leave the caller deciding the language, which is the inconsistency I'm removing. Since Settings comes from gamestate.h, the header has to include it, and its comment should say that the language is that of settings. The pick - 1 indexing into LossRemarks and WinRemarks stays as it is, and so does the advice that the caller draws pick even in a network match.

Every caller of these four functions, probably in the match code, needs updating to pass m_game.settings and to drop the old english argument from peerWinRemark. For tests I want to cover each remark with englishUi set both ways. They should check that the English and Russian texts come out around the name unchanged, and that the peer-win texts still match the previous wording.